Several pieces of the main window's command surface don't work yet. The Cad toolbar's "Tool Box" button doesn't open anything, so the toolbox window can't be reached. The keyboard macro entries in the File menu (End Recording, Play, Until Breakpoint, Save, Load, Play Demo) aren't connected to macro recording and playback. A custom CAM menu program that can't be started fails silently. Wanted: the toolbox opens from its button and can record and play macros, open Configuration at its own page, and run named scripts. The macro menu works. A missing custom program is reported to the user.

Right now `BuildFileMenu` creates the keys submenu items, but nothing owns their behaviour. The custom CAM actions call `host_.StartProgram` and discard its result. `cad_toolbars_.tool_box` exists but nothing connects it to a window. I want one object to own macro recording and playback for the editors. So I create a `KeyboardMacroActions` over the keys menu and both `ledit1_` and `ledit2_` right after the menu items are made, and keep it in `macros_`. For the custom programs, `StartProgram` returns a bool. When it is false I report it through `ReportSystemFileError` with `ENOENT`. The user then sees a "file not found" style message instead of nothing. That is an assumption about why the start failed, and it is the likeliest cause for a configured path.

The toolbox (`Tinput_nc`) needs several things from the main form: the macros object, a way to open Configuration, and a way to run a script. I hand these over as a `Hooks` struct of pointers and lambdas rather than giving the toolbox a `TMainForm` reference. That keeps the window testable on its own and usable from the batch side, which probably backs the new `RunToolbox` entry. The configure hook asks `configuration_` to show its toolbox page first and then calls `Configuration1Click`. The run_script hook reuses an existing `Tscript4` found with `findChild`, or creates one. It shows it and calls a new `Tscript4::RunFile` on `settings.script_path + "/" + name + ".scr"`. `RunFile` loads the file, sets the caption, clears the modified flag, and does Reset then Run.

Ordering matters. `BuildToolbox` uses `macros_`, which `BuildFileMenu` sets, and `configuration_`. So the constructor calls it after the menus are built and the dialogs exist, and before the `SettingsApplied` connection. `ApplySettingsToWindow` has to call `toolbox_->ApplySettings()` only when `toolbox_` is non-null, because it may run before the toolbox exists. I only enable and connect the button if `tool_box` is non-null. Clicking it shows and raises the window. The header needs forward declarations, members and accessors for `macros_`, `toolbox_` and the `SequenceToolbar` that the constructor now creates.

Tests should check that after construction the Tool Box action is enabled and triggering it makes the toolbox visible. They should check that `KeyboardMacros()` and `Toolbox()` are non-null. A custom action whose `StartProgram` fails should produce one file-error report, and a successful start none. The run_script hook should build the path from `script_path` and the `.scr` suffix, and a second call should reuse the same `Tscript4`.